Asking for the image kind of a directory path gives a misleading error today. It says the file "cannot be read", the same as a truncated file, when it should raise an OSError for "Is a directory" (EISDIR) naming the path. Separately, the read function's docstring leaves out that BITPIX 64 with BZERO 9223372036854775808 and BSCALE 1 gives uint64. It should say so.

In image_kind_py, the default branch of the switch on the detected type handles every result that is neither FITS nor "other". It relies on raise_failure with failure::truncated: with an errno in the log it raises the system's OSError, and without one it reports a file of fewer than four bytes. A directory slips through this. It opens as a stream, probably, and only the first read fails with EISDIR. The routine treats that as a short file, so the user is told the path "cannot be read" as if it were truncated. I want an OSError carrying EISDIR and the path, matching what Python's open gives.

My approach is to keep the detection routine as it is and check the path inside the default branch. I scan log.lines for any message with a nonzero error. If none has one, the open apparently succeeded and the errno-based OSError path does not apply. Only then do I stat the path, and if S_ISDIR holds I call raise_os_error with EISDIR, strerror's text and path_obj. Checking the log first means a real open failure such as ENOENT or EACCES keeps its own errno. A stat that fails falls through to the existing truncated report. This needs std::none_of and struct stat, so the algorithm and sys/stat headers probably need a look. A test should pin OSError with errno EISDIR for a directory path, a short file still reported as truncated, and a missing file still ENOENT. The docstring fix for the uint64 case is text only.